The vector index class carries persistence (save, load) and keyword/hybrid search as members implemented in other source files, and the file-operations layer for persistence also owns the cross-process save lock. The core index should be free of those concerns, and the file-operations layer should offer only plain file primitives, with saving and loading behaving as before.

Right now this header bundles durable writes, directory syncs, reads, digests and zstd payload helpers with `SaveLock`, a move-only RAII wrapper over a non-blocking exclusive `flock` on a lock file that is never truncated or removed. `ExactVectorIndex` declares `save_to_dir`, `save_to_dir_with_options` and `load_from_dir`, and the keyword and hybrid searches, as members, with forward declarations of `PersistedManifest` and `SnapshotFiles`. I am moving search out into free functions over the index and having loads build an index from rebuilt corpus and retrieval state. With that, the lock is no longer a shared file primitive. It only serialises saves to one directory, so it belongs with the save logic. I am taking `SaveLock` and its `acquire` and destructor out of here rather than leaving a lock type among stateless helpers, and the header comment has to drop "the save lock".

Every user of `SaveLock` and the old member functions probably needs a look so the save path still takes the lock before publishing. A test should check that a second save to the same directory fails at once while the first holds the lock, and that the lock file survives.